The sample folder used for demos and tests holds only names that are valid UTF-8. Real folders often hold files from old Windows cameras whose names are windows-1251 bytes. The sample should include one such file, so that we can check it shows with replacement marks and still renames by its own bytes.

Today makeSampleFolder writes its named files through QDir::filePath and QString::fromUtf8, so every name is clean UTF-8. Then it adds a song carrying both tags. Nothing in the sample exercises a name whose bytes aren't valid UTF-8, so the path that displays such a name lossily but keeps the raw bytes for renaming goes untested. I can't make that file through QString, because any round trip through text would mangle the bytes. So I take the folder's bytes with QFile::encodeName and append a literal windows-1251 byte name with a .jpg extension, writing it with std::ofstream. I give it a plausible size, 1'900'000 spaces, so it looks like a photo in listings.

The side effect is cleanup. QTemporaryDir removes entries by their text names, and it probably can't reach this file. So the test that builds from a scratch dir should call std::filesystem::remove_all on the raw path itself. Other tests using the sample likely need the same treatment, and that still needs a look. Tests should pin down that the name is shown with replacement marks and that a rename works by its original bytes.